The pkexec test for the DNS helper decides it cannot run in two separate places. The C++ code checks for pkexec, dbus-daemon and polkitd before it starts. The shell script it runs separately bails out when it cannot mount its private bus or overlays. Both lead to a skip, but through different paths and with different messages. I want a single place that decides the environment is unsuitable, with one skip message covering missing polkit tools as well as missing mounts. I also want the long chain of output assertions at the end to be shorter and easier to read and extend.

Right now `runsThroughPkexecWithItsOwnAction` first skips unless it runs as root. It then loops over three hard-coded program paths and uses `QFileInfo::isExecutable` to skip if any is missing. Only after that does it build the temporary folder and run the shell script. The script itself exits 90 when the tmpfs or bind mounts fail, and the C++ side turns exit codes 90 and 91 into a skip that says no private bus or overlay can be mounted. So environmental preconditions are checked in two places, in two languages, with two messages. The tool check also runs in the test process, while the tools are actually used inside the script.

I'll move the tool check into the script, at the very top and before any mount. It tests `-x` on /usr/bin/pkexec, /usr/bin/dbus-daemon and /usr/lib/polkit-1/polkitd, prints the hint about scripts/install-dependencies.sh, and exits 90. It has to come before the mounts, so a machine without polkit never mounts anything. With that, every "this host can't do it" case goes through the existing 90/91 branch, and the skip text becomes "No polkit, private bus or overlay here:" plus the captured output, which will include the script's own line naming what is missing. The check now also looks at the same environment that later runs those programs. I'm not keeping the C++ loop as an early fast path, because it duplicates the rule and lets the two checks drift apart. `QFileInfo` may still be needed elsewhere in the file, so its include needs a look before I drop anything.

The closing assertions are currently four `QVERIFY2` calls, some joining two `contains` checks with `&&`, mixing `QStringLiteral` and `QLatin1String`. I'll turn them into one loop over the expected fragments, checking each with its own `QVERIFY2` and dumping the full output on failure. The fragments are `const char*`, and "--root gælder kun" is not ASCII, so they must go through `QString::fromUtf8`, not Latin-1. Otherwise that fragment would never match and the test would fail spuriously. The fragments that span lines must keep their embedded `\n` exactly, because they pin the ordering between a step's exit code and the file content that follows it.

What the test must still pin down is unchanged: pkexec refuses `--root` with 77, an install carrying an address is rejected with 64, a plain install returns 0 and writes the helper's header plus nameserver 10.53.0.1, and remove restores nameserver 192.168.1.1. The managed-resolv.conf skip stays where it is, after the exit-code check.